Loading a preset does not always bring the host's parameter values in line with it. If a host has written a raw value between two steps that already reads as the preset's step (0.83 on a switch reads as "on", or 300.06 ms reads as 300), the host keeps reading that raw value after the load. After a preset load, the host should read exactly the preset's values, and the preset should not show as modified.

Restoring a session already handles this. setStateInformation calls replaceState and then writeRestoredValues. That walks every RangedAudioParameter, compares getValue with convertTo0to1 of the raw value the tree state holds, and calls setValueNotifyingHost when they differ by more than a 1e-6 tolerance. The cause is that the value tree state writes a parameter only when its value in its own units changes. A host value sitting inside the preset's step therefore counts as unchanged. The preset load path probably has no equivalent step, so it leaves the host's raw value in place.

I'll move the loop out of the processor into a free function in the vesk namespace that takes the AudioProcessorValueTreeState. setStateInformation and the preset manager can then both call it. Having the manager reach into a private processor member would tie the two together. The test will write a preset with Tap-B-Active at 1 and Tap-A-Input-Time-0 at 300, and set the host values to 0.826965 and 0.10002. After loading, it checks for exactly 1.0 and convertTo0to1(300). It also checks that isPresetDirty stays false, because these host notifications must not count as edits.